When the terminal keeps one connection open and sends batched requests, every answer from the head-office service gets to it about 40 ms late. The delay adds up over a long update. Answers on a kept-alive connection should come back without this stall, so that batched updates finish quickly.

In Connections::serve the accepted socket is set to non-blocking, wrapped in a TLS session if one is configured, and then served. An answer goes out in more than one write, the head and then the body. When the connection is kept alive, Nagle's algorithm holds the body back until the client acknowledges the head, and the client delays that acknowledgement. So each answer stalls for roughly 40 ms. Now that the terminal can ask for batched requests over a kept-alive connection, this cost shows up on every request.

I could merge the head and body into a single write, but the TLS path and the plain path would each need that, and any other place that writes in pieces would hit the same stall. Turning on TCP_NODELAY right after the fcntl call covers both paths at once. It needs the netinet headers. I ignore setsockopt's result, since a failure only leaves the old behaviour. For tests, a batched sqlite end-to-end run and a batched fault walk should pin down that batching makes fewer requests and still converges.